When a path field in the options form (the backup folder or the help file) gets a name that Shift-JIS cannot hold, the refusal message only says that the name has such characters. It does not say which ones, so in a long path the user has to hunt for the offender. The message should name the characters it cannot use. Plain text fields may keep their current message.

Today every refusal carries one fixed string. TConversion holds a const char* Refusal, kPath points at kPathRefusal, and ToSjisOrRefuse passes that constant to Refuse whatever the input was. To name the offending characters, the message for paths has to be built from the rejected name itself. So I am turning Refusal into a function that takes the UTF-8 input. The path version wraps the result of CharactersWithoutShiftJis in full-width parentheses inside the existing sentence. The text version keeps returning kTextRefusal unchanged, and Refuse takes a std::string. A separate string field for each case would not work, because the message depends on the input. RefuseFileName used kPathRefusal too, for names that cannot be written into the page. It now builds its own explanation from EscapedParts, covering look-alike characters and non-UTF-8 bytes.

In the options form test, the shared nameRefusal goes away. The backup-folder case should expect "（년）" in its message and the help-file case "（😀）", and an emoji outside the BMP should come through whole. The text cases (ExEditor and EdAfter) should still expect the unchanged text refusal, and the refused field should still fall back to what it held before.